The battle-menu golden test gives the sample magician every spell, so the magic sub-menu it captures does not match what that character actually knows. The test should grant only the sample's spells up to the wind spell, so the fire page shows the fireball alone and the golden image reflects that state.

Right now the test sets up sizz as a level-1 magician with fixed MP values and then fills the entire magicFlags array with 1. That unlocks every spell. The magic sub-menu the test opens with two downs and a key therefore lists more entries than the sample character would have, and the fire page in particular shows spells beyond the fireball. The golden comparison then pins a menu state that no real save produces.

Instead of filling the whole array, I set only the first 19 flags to 1 with std::fill_n, which needs <algorithm>. The flags past that index keep whatever value the fixture already gave them, probably zero, and that is worth checking. I also want a short comment saying the range covers spells up to the wind spell, so 19 isn't a magic number. The golden image probably has to be regenerated so the fire page shows the fireball alone, while the highlighted entry's help line still renders.